Several window-manager tests each carry their own private copy of the same helper, one that waits for a modal message box, records its caption and text and whether it came up in front, and closes it with Enter. Some also keep their own copy of the same small levelling network used as test data. The copies are identical, so any fix has to be made in every one of them and they can drift apart. The tests should share one helper and one fixture, and behave exactly as they do today.

Today this test file defines its own BoxReader class in the anonymous namespace. It polls every 50 ms for a QMessageBox that is the active modal widget. Once that box is the active window, or once the poll count reaches 100 (about five seconds), it appends "title|text" to its texts list and presses Return, with active recording whether the box was the active window. The file also defines kLevelNetwork, with two known heights and one new point between them, which it writes to the data file through T(). The cell-entry test holds a copy of BoxReader that is the same apart from its comment, and another test holds the same network text. That duplication is the whole problem.

I plan to move both into a shared test header, box_reader.h, inside the qv::test namespace, next to the existing test::MainWindowTest. Each test file then brings them in with a using-declaration, or qualifies them as test::kLevelNetwork. I choose a using-declaration for BoxReader so the test bodies stay as they are. I qualify the network string directly at its single use in this file, so the local name cannot be mistaken for a file-local constant. The other file has its own kLevelNetworkWithError variant, which stays local because only that file uses it.

The shared BoxReader must keep the polling interval, the 100-poll fallback and the Return click unchanged, or timing-sensitive tests could behave differently. The header also needs the QTimer, QMessageBox, QApplication and QTest includes that the test files supplied before. No new test is needed. The existing NumberBoxRefusal and CellEntry tests should still pass, and that confirms the shared helper matches the old copies.